Redrawing the drawing window gets slow when zoomed in far. At a high zoom most lines, arcs, boxes and ellipses reach well outside the visible part of the window, but they are still stroked in full, and the arrowhead clip regions are built from whole polygons. Scrolling or repainting at something like 2000 % should feel as quick as at 100 %. Work should go only into what can be seen, and the picture on screen must not change. The bench should be able to measure window redraws at a list of zooms so the improvement can be checked and kept.

Today every outline in this file goes straight to the painter. drawLineObject, drawArcBox and drawBufferOutline call painter->drawPolyline on the point buffer, drawStyledPolyline calls it on the points it is given, and drawEllipseObject calls painter->drawEllipse on a rectangle that can be huge; its comment already notes that the radii may be large enough to overflow an int doubling. At high zoom these coordinates lie far outside the device. Qt still strokes and dashes the whole path before clipping it, so the cost grows with the zoom and not with what can be seen. The arc code in another file does the same, and clipOutArrowheads builds a QRegion from the full arrowhead polygon, which is probably just as costly with large coordinates.

I want to route all of these through one small shared render helper rather than patch each call site. It would provide a polyline stroke, an ellipse stroke and a polygon-to-region function that take the painter, so they can look up its device, world transform and clip and probably cut the geometry down to the visible area plus a margin for the pen width. The call sites keep their pen, join and brush setup unchanged and only swap the final draw call. Clipping by hand in each function, or lowering the zoom limit, would spread the logic around or take away a feature.

The edge cases are the places where clipping could change the picture. Dash patterns must keep their phase even when the start of a line is cut away. Wide pens and caps must not be trimmed at the window edge. The ellipse is drawn under a rotated and scaled world transform, so the visible area has to be mapped through that transform. drawBufferOutline moves points[0] onto points[1] before stroking, and that tweak must still happen before any clipping. Lines with only one or two points and empty buffers must still behave.

For testing, figbench gets a views option that redraws an off-screen main window at each zoom in a list. A test should check the output line format, require at least three redraws for the zooms 1 and 20, and require exit code 2 for bad lists such as "0", "1,100", "1,,2" and "x". Rendered output at normal zoom should stay the same as before.